A test using ScriptedPrompter can see the messages and the questions separately, but not the order in which they came. A test cannot check that a warning appeared before a confirmation, or compare everything the user was shown in one assertion. Tests need an ordered, readable record of every message and question the prompter received.

ScriptedPrompter keeps messages in `messages_` and questions in `questions_`, two separate vectors of `Shown`. Helpers like `lastText`, `messageTexts` and `onlyMessage` work on messages only. Once the prompt is split that way, the order between a message and a question is gone. I will add a `log_` QStringList that records every message and question as it arrives. `transcript()` joins the entries with newlines. Each line is a short marker, a space, and the text. For a message the marker is the icon as a letter: 0 for none, i for information, ! for exclamation, x for critical. For a question the marker is "?". The Question icon letter is also "?", so a message with that icon reads the same as a question. That is acceptable for reading transcripts. `clear()` must reset `log_` along with the other two vectors, or a later assertion would still see stale lines.

The answer, input and file queues each do the same pop-or-fail step. I'll declare a `next` template over `std::deque<T>` that takes the kind and text, so each handler can use it. Adding `support/qstring_print.h` gives gtest readable QString output when a transcript comparison fails. A test should check interleaving (message, question, message), the letter for each icon, and that `clear()` empties the transcript.